The tests compare board cells, supply offers and held pieces against bare integers such as 7 and 1. Elsewhere in the tests, loose constants like kUsedUp, kMirrorDown and kRougeLeft are used for the same kind of value. A reader has to remember what each number means, and nothing stops a cell from being compared with an unrelated int. The round tests for the original stage should name the codes they expect. They should read the same way as the rest of the suite, which is moving to named cell codes.

In the round tests, OriginalStageReadsTheEditorForBothPlayers types "7" into editor box pa32 and then expects a.supply(3, 2) and b.supply(3, 2) to equal 7. It also expects a.supply(6, 8) to be 1. BadEditorBoxStopsTheOriginalStageHalfWay checks a.supply(1, 2) and a.supplyFront[1] against 1. These literals are the typed-in codes for a mirror facing down and a foundation. I am replacing them with Code::MirrorDown and Code::Foundation so each assertion states which item it means. The typed string "7" stays as it is, because the editor takes text and that is what the user enters.

Comparing with stageTable(4)(1, 3) and stageTable(4) needs no change, since both sides already have the same type. If supply now yields a Code, it will no longer compare cleanly with a plain int. That is probably why the other test files use Code::Empty, Code::UsedUp and test::Cells, and wrap the code side in test::Cell where it is compared with values still written numerically. I should check that EXPECT_EQ can print a Code, so that failure messages stay readable. The tests still pin down the same behaviour. The editor's value reaches both players, untouched cells keep the original default, and a bad box halts the conversion partway. Boxes converted before the bad one keep their converted values, and the running round later hands those values out.